Each of these host tests runs the host's demo-db command to build a fresh demo database before doing anything else. That repeats the same work for every test and every case. It is slow and adds a host run to each test. The tests should get the same demo database with far less repeated work.

Today the golden-print test, LandedPrints, runs Executa({"demo-db", banco}) inside every parameterized case and only asserts that the exit code is 0. The DemoHost fixture does the same in its constructor. Every case pays for a full host run just to rebuild an identical database. The shared test header is gaining CopiaDemo, which copies a demo database into a given path and returns an empty string on success or an error text otherwise. Behind it is a template made once per host build, keyed by the binary's modification time and size, and then copied. So this test should call CopiaDemo(banco) instead of running demo-db.

I switch the assertion from the exit code to ASSERT_TRUE(erro.isEmpty()), streaming the error text. A failure to make the template or to copy it then still stops the case, with a readable message. The rest of the case keeps using banco through --db. A test should pin down that the copied database prints cells identical to the golden .cells file, as the demo-db-built one did. It should also fail clearly when the host cannot make the database.